The header icon buttons always paint their symbols light grey, whatever theme the plugin uses. On a light theme they barely show. They should follow the theme's foreground colour by default, and a view should still be able to keep a fixed colour when it wants one (some headers keep light grey). The buttons should also answer only to the primary mouse button, as the other custom buttons should.

Right now HeaderIconButton::paintButton fills the symbol path with QuarnUI::Color::lightGray() and only lowers the alpha while the button is held down. The colour never consults the theme, so it cannot adapt. I'll give the constructor an optional tint and add a small iconColour() that returns the tint when there is one and otherwise quarnTheme(*this).foreground. Because the theme is read at paint time, it follows whatever theme the component belongs to. A plain colour parameter with a default would be simpler, but then "no preference" would look like a real colour. A std::optional keeps that case distinct.

Callers that want the old look pass lightGray explicitly. One content view tints every header icon, and another tints only the documentation button through a tint field on its HeaderButton list, which needs checking where that struct is declared. The base class also becomes QuarnUI::PrimaryButtonOnly<juce::Button>, matching StyledButton and the others. A test should check that an untinted button paints the theme foreground, that a tinted one keeps its tint, and that a secondary click does not fire onClick.